The key code can turn a name like "INIT REF" or "1L" into the flag offset to set, but it cannot do the reverse. Code that only has a flag offset, such as the new web unit server and poller, needs to recover the name KeyFor uses for that key. For an offset that is no flag key of the layout, it should get an empty name.

Today KeyFor maps a name to a KeyWrite for each layout, and KeyNamesText lists the names. The function keys live in the table FunctionKeysOf returns. The line select keys are not in that table. They are a run of LineCount flags starting at boeing::LineSelectFlags or airbus::LineSelectFlags, and the names 1L–6L and 1R–6R are worked out from the position. So the reverse lookup first searches the function-key table by offset. Then it checks whether the offset falls within [first, first + LineCount), takes line = offset − first, and builds the row digit from line % RowCount and the side from whether line < RowCount. I do it this way rather than adding the line keys to the table, because KeyFor already handles them as a range.

Offsets outside both ranges give an empty string, and that includes TypedCharOffset. The test should walk every offset from 0x5000 up to the typed-char offset and check that each name found round-trips through KeyFor to the same offset with no character. The counts should be 8+12 for Boeing and 9+12 for Airbus, plus spot checks like Airbus 0x5019 → "6R".